The test helper that runs the command-line tool against simulated devices is named `CliBench`. It is a fixture, not a benchmark, and the name misleads anyone who reads the tests or goes looking for performance code. Rename the helper throughout the CLI test suites so its name says what it is. No test behaviour or expectation should change.

`CliBench` sets up a simulated line of devices. It takes `units` (0 means as many as asked for) and a `scenario_of` callback that gives each unit its faults and reset. It also carries a fixed wall clock, console events, and captured out, err and trace streams. Tests construct it, call `Run` with arguments, and inspect the exit status and output lines. Nothing about it measures speed. "Bench" is probably meant as "test bench", but in a C++ test tree it reads as benchmark, so I want the name `CliFixture`.

This is a pure rename. The class and its constructor in the shared header change. Every user needs updating too: the usage-error and option tests here, plus the exit-status, trace, interrupt, batch and desktop-comparison suites. Static calls such as `CliBench::Lines` must change along with the instances. Local variables stay as `bench` or `cli`, because renaming those adds churn and nothing else. I don't want an alias for the old name, since it would keep the misleading name alive. After the rename I still need to search the whole project for any remaining `CliBench`. The check is that everything compiles and every existing test passes unchanged; no new test is needed.